Loading the word list into the lexicon reads every row in the store as UTF-16, which costs an extra conversion per row. Large lists should load faster. The rows still need to reach the lexicon in list order, with their Id, Pal and its null flag, and Voc, exactly as now.

Today Almacen::recorrerEnOrden reads columns 1 and 2 with sqlite3_column_text16 and takes lengths from sqlite3_column_bytes16 divided by 2. It hands the visitor char16_t views, and Lexico::cargar copies Pal straight into its arena. Asking SQLite for UTF-16 probably makes it convert each value from its stored encoding on every row. I want the visitor to receive UTF-8 pointers and byte counts from sqlite3_column_text and sqlite3_column_bytes, so SQLite hands back its own bytes. The caller then widens the text itself. Most of any word list is plain ASCII, so bytes below 0x80 can be copied directly, and only the tail after the first non-ASCII byte goes through QString::fromUtf8.

The header signature and its comment change to const char* with int lengths, and every caller has to follow. Lexico::cargar is one of them. Other callers still need a look. A null Pal or Voc arrives as an empty string, and a null Pal also sets the palNula flag, as before. In cargar, Pal is appended to the arena first and clavesDe reads it from there, while Voc goes into a scratch vector that is reused for each row. A test should load words that contain accents and characters outside the BMP. It should also include a null Pal and check that the keys and stored text match what the UTF-16 path produced.